When the .tlm report path is a folder and the report cannot be written, the read still reports success for the closing summary, which then complains a second time. The wanted outcome is that a failed report gets no closing summary and no second complaint. Separately, every source file should carry a GPL-3.0-or-later SPDX license line.

The test ReportThatIsAFolderFailsOnceAndRecordsAreStillRead points the report at a directory. It checks that ReportFailure carries "cannot write report: Is a directory", and that both records are still read. Today it then expects decoder_.AppendClosingSummary() to return true, even though no report file was ever opened. The test's own name says the failure should happen once. A summary appended after a failed write either goes nowhere or raises the same error again. So when the report failed, AppendClosingSummary should return false and do nothing. The decoder code behind it probably needs a look, to be sure it checks whether the report file is open, or whether a failure was already recorded, before writing the summary.

The test should pin down three things: the single failure message, a record count of 2, and a false result from AppendClosingSummary. I'll add a short comment there explaining why false is expected. Across the project, each source and header file gets the same GPL-3.0-or-later SPDX line as its first line, including this test file.